The session driver that replays user actions renames tasks, windows, requirements and data sets. Each rename case spells out the same two steps by hand: begin a label edit on the tree item, and if that succeeds, end the edit and commit the new name. Four copies of this sequence can drift apart, and reading them hides the intent, which is simply "the user types a name into the label and confirms it". The wanted outcome is one shared way to express that step, used by all four rename actions. Behaviour and the returned action descriptions stay exactly as they are.

In Session::Run, the RenameTask and RenameWindow cases look up the tree item through Tree().ItemOf on the picked object and store it in a local. The requirement and data set cases already have an item at hand. All four then call BeginLabelEdit(item) on their page and, only if it returns true, call EndLabelEdit(item, false, name). That false argument is probably a "cancelled" flag, so false means the edit is confirmed. The same pattern is repeated with only the page object and the name prefix changing. That repetition is the whole problem. There is no bug here, only duplication that hides what the step simulates.

I plan to add a small helper next to PickSome and Tasks at the top of the file. It takes the page, the item and the name, does the begin-then-end sequence, and carries a comment saying it models the user typing the name and confirming. The pages (tasks_, windows_, requirements_, data_) are probably different types that only share the BeginLabelEdit/EndLabelEdit shape. So I'll make the helper a template on the page type instead of taking a common base class that may not exist. I'll keep the item as an int because that is what ItemOf returns and what the calls take today. For tasks and windows I can pass ItemOf's result straight in and drop the local. The guard stays inside the helper, so an item whose label edit is refused is still left untouched. Each case keeps its existing return string, and any early delete branch in the requirement and data set cases is not affected.

Nothing else should need to change. Tests should pin down that each of the four rename actions still produces the same new label and the same description text. They should also check that when BeginLabelEdit refuses, the old name survives.